The search loop in `CronExpr::next_match` rolls the cursor forward to the start of the next year, month, day, hour or minute in several places. Each of those places writes out its own nested carry chain by hand, and the deepest ones, for the minute and second fields, are long and easy to get wrong. I want this rollover logic written once and shared. The results of `next_match` must not change for any input. It matters because any fix to one hand-written copy could miss the others and leave the fields quietly out of step.

Today every branch in `next_match` that finds no further match in a field resets the smaller fields and bumps the next larger one by hand. When the year bit is clear or no month is left, it increments `y` and resets `mo`, `d`, `h`, `mi` and `s`, and this code appears twice. When no day is left it increments `mo` with a year carry. When no hour is left it increments `d` with an inline month and year carry. The minute and second cases nest this even deeper, down to a year carry. That makes four copies of the month-to-year carry and several of the day carry, each with a slightly different order of resets.

I plan to add local lambdas that capture by reference: one each for the next year, month, day and hour. Each one increments its field. If the field overflows, the day and hour steps call the next larger one, while the month step carries into the year inline. If not, it zeroes everything smaller. The day and hour steps take `dim` because only they need the current month's length. The month step sets `d = 1` and the loop then works out `dim` again for the new month, so a stale `dim` never reaches a later month. For the second-field overflow I keep the minute increment inline and call the hour step only on overflow. I don't add a minute lambda because only that one branch would use it. I prefer lambdas over private member functions because they work on the loop's local cursor variables. Member functions would need those variables passed in or stored on the object.

I check that the behaviour is the same at each boundary. In the old minute branch, when the hour wrapped but the day did not, the code ended with `h = 0`, `mi = s = 0` and `d` incremented. The new hour step goes through the day step, which gives the same state. When the day also overflows, the month step sets `d` to 1 and zeroes the three smaller fields. The old code got there through `h = 0` and the earlier `mi = s = 0`, so the result is the same. The year increment inside the month step still lets `while (y <= kMaxYear)` end the search, as before.

Tests should pin the rollovers this touches. These are: the last second of a minute, of an hour and of a day; the last day of months with 30 and 31 days; February in leap and non-leap years; December 31 into the next year; and a search that runs past `kMaxYear` and returns no value. If a randomized comparison against a brute-force second-by-second scan already exists, that would catch any drift too.